In the takeoff window, Round Up does not act as a ceiling to the rounding step. A measurement that is already a whole step, such as 3 feet, is pushed up to 4. Round Up should leave exact whole steps alone and raise only fractional values, so the window's quantities agree with what the measuring engine reports.

The test comment tells me the window's RoundLength implements Round Up as Round(x + 0.5). That gives the right answer for 2.2 and 2.5, but an exact multiple like 3 becomes Round(3.5), which is 4. The engine measures Round Up as a true ceiling to the step, so the window disagrees with it exactly on whole values. I'll switch the Round Up branch to a ceiling at the step set by SetRounding. Patching the offset, for example to +0.499, would still miss near the boundary. I also need to look at how the engine handles values sitting just above a whole step from floating-point noise, so a slightly inexact 3.0 doesn't jump to 4.

The test sets the step to 1 and Round Up on. It checks that 3 and 2 stay where they are and that 2.2 and 2.5 both go to 3. With Round Up off, 2.5 should go to 2. That last check is there so ordinary rounding keeps its current result, whatever the ceiling change does to the Round Up branch.